Starting the app can hang or run out of memory because of what sits at the saved window-state path. If it is a FIFO, start-up waits forever. If it is a device such as /dev/zero, or a huge or sparse file, the reader tries to take all of it into memory. Anything other than a small regular file should count as no saved state, and the app should move on at once.

A save that is killed before its rename leaves a temporary file next to the target, and these files pile up over time. Later saves should remove them without touching a save that is still running.

Restoring a window with out-of-range coordinates can also put it somewhere the saved state never pointed.

Today read_window_state_file simply opens the path with O_RDONLY and reads until end of file. That covers every reading failure in the task. open() on a FIFO waits for a writer. /dev/zero or /dev/urandom never return end of file. A sparse multi-gigabyte file gets appended into a std::string. The file normally holds a few hundred bytes per window, so I'll cap it at MAX_WINDOW_STATE_FILE_SIZE, 1 MiB, declared in the header. Anything over that is refused, because this program did not write it.

To refuse these cases without blocking, I first stat the path and reject anything that is not S_ISREG. stat follows symlinks, so a link to a real file still works and a link to a device is refused. Then I open with O_NONBLOCK and O_NOCTTY, so that if the path is swapped for a FIFO between the two calls, open() still does not wait. I fstat the descriptor and check its type and st_size against the cap again. The file can still grow after fstat, so the read loop also stops with the same "too large" error once the accumulated text would pass the cap. Several exits now need to close the descriptor, so a small refuse lambda handles that and replaces the hand-written close in the read-error branch.

For the leftover temporaries I considered deleting anything that matches "<file_name>.XXXXXX". That would delete the temporary of another instance that is in the middle of saving. Instead, each save takes an flock on its temporary from creation until the rename. The clean-up opens each matching name with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by geteuid(). It then tries LOCK_EX|LOCK_NB. Only if the lock succeeds, and fstatat shows the name still points at the same device and inode, does it unlink. The name match is strict: the file name, a dot, then exactly six ASCII letters or digits, which is what mkostemp produces. That keeps unrelated files out.

There is a race on the saving side. Between mkostemp and our flock, another save's clean-up could lock and unlink the new file. So create_locked_temporary locks the file, then checks st_nlink > 0, and retries a few times if the file is gone; after that it fails with EAGAIN. Another subtlety is that the lock goes away when the last descriptor closes. I want close(fd) to keep reporting write errors as it does now, but the lock must last until the rename. So I dup the descriptor first, close the original with its error checked, and close the duplicate only after the rename or in the give_up path.

In restore_entry, the position check any_corner_on_monitor runs on the raw saved values. set_outer_position then receives coordinates that the window system clamps to 16 bits, and sizes are clamped to MAX_WINDOW_DIMENSION. A rect far to the left with a huge width can pass the raw check while the clamped rect lies entirely off screen. So I clamp the position and size here too. If anything changed, I run the monitor test again on the clamped values and skip placing the window when it fails. For this I need clamp_coordinate in this file, with the bounds as MIN/MAX_WINDOW_COORDINATE in the header; the other clamp_coordinate should then use those constants too.

The tests should cover a table of reader cases: a regular file, a symlink to one, exactly at the cap, one byte over, a sparse 8 GiB file, symlinks to /dev/zero and /dev/urandom, a FIFO, a directory and a dangling link. Each read must end in bounded time, with a timeout so a hang fails the test instead of stalling it. Clean-up needs its own tests: an abandoned temporary is removed, one still locked by a live save is kept, and the clamped-restore case is covered.